The write limit on a serial port is fixed at 5 s. SendBytes and the upload both use that fixed value, and nobody can change it per port. The test that a stalled send gives up therefore waits about five seconds. The limit should be settable for each port, and both paths should use the set value. The default stays 5 s.

Right now SendBytes calls Send(bytes, count) and so takes the default limit. SendThread passes CSerialPort::kWriteLimit explicitly. The limit therefore lives in two places, and neither can be changed on an open port. I'll add a writeLimit field to Impl, starting at kWriteLimit, with a setter and getter that both take the Impl mutex like LastError does. SendBytes will pass WriteLimit() to Send, and SendThread will ask port.WriteLimit() and stop using the constant. I'm not making it a parameter of SendBytes, because callers of SendBytes would all have to change. A property also lets one setting cover the upload as well. Nothing in Send itself has to change, and a caller can still pass its own limit. The header comment should point to the setter, and so should the doc line about "at most 5 s".

For testing, SendGivesUpAfterTheWriteLimit can set 300 ms and expect the call to take at least about 290 ms and well under 3 s, with LastError().fault equal to PortFault::WriteLimit. That check also confirms the failure reason, not just the timing.